The autosave and recovery code is layered the wrong way round. The persistence layer includes headers from the interface command area and names `interface::commands` types in its public signatures, just to build autosave listings and load results. The interface code resolves the autosave folder through the start-up (bootstrap) code. I want the shared reply and record types in a neutral home that both persistence and the interface can depend on, and the folder lookup served from a platform-level place. Nothing the frontend sees should change: same commands, same replies, same errors.

Today the project-file command bodies in this file return `commands::` record types: `SaveProjectReply`, `AutosaveWriteReply`, `AutosaveEntry`, `LoadProjectResult` and `RecoverySessionReply`. They also call `bootstrap::resolve_autosave_dir` whenever they need the autosave folder. That happens in `make_autosave_writer`, `mark_clean_shutdown_body`, `list_autosaves_body`, `load_autosave_body` and `discard_autosave_body`. The persistence side has the same problem. `load_autosave_project` and `list_autosaves_in_dir` take and return `interface::commands` types, and the autosave store calls `interface::commands::saved_at_iso`. So persistence, which should sit below the interface, includes `korvanel/interface/commands/project_file_records.h` and `project_load_records.h`. That dependency points upward.

The fix is to treat these records as a wire protocol, not as part of the command layer. I'm moving the two record headers to `korvanel/protocol/` with a top-level `protocol` namespace. Persistence can then name `protocol::LoadProjectResult` and `protocol::AutosaveEntry` without knowing the interface exists. The folder resolver gets the same treatment. Resolving the autosave directory is a platform concern that command handlers need long after start-up, so it belongs under `korvanel/platform/app_folders.h` as `platform::resolve_autosave_dir`, not in bootstrap.

I considered a lighter option: keep the headers where they are and add aliases, or a forwarding header in persistence. That would keep the include edge from persistence into the interface tree, which is exactly what I want gone. The other option is to give persistence its own copies of the structs and convert at the interface boundary. That doubles the definitions and adds mapping code for types whose JSON shape must stay identical. A plain move with a namespace rename is the least code, and it leaves one definition per record.

In this file the work is mechanical. I swap the include, change every `commands::` qualifier to `protocol::`, and change `bootstrap::resolve_autosave_dir` to `platform::resolve_autosave_dir`. The logic stays exactly as it is. A null folder still leaves the writer without one, so autosave writes fail with "autosave directory is unavailable". An empty project id still fails with "autosave requires a project id", and the worker-failure messages keep their text. The lambda inside `autosave_write_generation_body` declares its return type explicitly, so that annotation must change too, or the braced `AutosaveWriteReply` would not match.

Other places must follow in the same step. The header declaring these bodies and the `Inventory` alias (now a vector of `protocol::ProjectMigrationDevice`) needs updating. So does the abstract `RecoverySessions::begin`, along with its concrete override in `RecoverySessionState`, and the autosave store header and source, including the `using` for `AutosaveEntry` and the `saved_at_iso` call. I still need to check the rest of the tree for `interface::commands` record includes or qualifiers, for example the command registration and JSON serialisation code. Those probably reference the same types and would stop compiling otherwise. I also need to check that the build targets let persistence link against the new protocol location instead of the interface.

On testing, behaviour should not move at all, so the existing project-file command tests are the main check. The fake `RecoverySessions` in those tests overrides `begin`, so it must switch to `protocol::RecoverySessionReply`. The test that compares the `begin_recovery_session` JSON against an expected reply then confirms that serialisation of the moved type is unchanged. The test that the folder commands report an unresolvable data folder should still pass through the relocated resolver. It is worth confirming that the persistence tests build without including any interface header. That check is what makes the new layering stick.